The ICU-backed named collation code does not follow the naming convention the rest of the types code uses. Its locals and parameters are snake_case, and its class members end in an underscore. Elsewhere, locals and parameters are camelCase and members carry an F prefix, as `FCollation` and `FStrCmpOptions` already do. The goal is to rename this file, its header and the base collation class to that convention, along with the other string-type code that still mixes styles. Behaviour must not change at all. The point is to make the code read consistently and be easier to keep that way.

The named collation file works correctly today. It enumerates ICU locales, ordering language-only ones first. It builds one collator per case and accent option pair and caches them in an atomic array guarded by a creation mutex. For accent-insensitive comparisons it uses rule-tailored collators, and it converts ANSI text to UTF-16 through a stack-or-heap buffer class. The only problem is the names. Parameters such as `icu_locale`, `accent_sensitive` and `locale_id`, and locals such as `extra_rules`, `parse_error` and `marks_only`, are snake_case. Members such as `icu_locale_`, `collators_`, `create_mutex_` and `accent_folding_base_` use a trailing underscore. The neighbouring wide-string type already uses `FCollation`, so this file stands out.

I will apply one convention throughout. Locals and parameters become camelCase (`icuLocale`, `accentSensitive`, `languageOnly`). Private and mutable members become F-prefixed PascalCase (`FIcuLocale`, `FCodePageTable`, `FCollators`, `FOwnedCollators`, `FCreateMutex`, `FAccentFoldingBase`). Fields of the small local structs that I touch become PascalCase: `IcuLocale` and `EnglishLanguage` in `TLocaleName`, and `CodePage` in the code-page table entry. The base class members go the same way, becoming `FLocaleId`, `FCodePage` and `FLanguageName`, along with its constructor parameters and the `MatchesAnsi`/`MatchesWide` joker parameters. The ANSI-to-wide buffer class becomes `FInline`, `FHeap`, `FOffsets`, `FData`, `FSize` and `FBytes`. The similar unit buffer in the wide-string type gets the matching names. I will keep `data()` and `size()` lowercase on both buffer classes. They deliberately mirror the container interface that the comparison calls consume. Fields I am not reworking here keep their current names: `letter`, `base`, `language`, and the registry's `mutex` and `collations`.

Several near-collisions need checking. `TLocaleName::IcuLocale` is a field in an anonymous-namespace struct, while `TVxbNamedCollation::IcuLocale()` is a method. They live in different classes, so nothing clashes. The constructor parameter `icuLocale` differs from the method `IcuLocale` by case, and the member is now `FIcuLocale`, so the initializer list stays unambiguous. The code-page table entry's new `CodePage` field is declared inside a struct local to `AnsiCodePageOf`. `entry.CodePage` resolves to the field, while the constructor's `FCodePageTable(CodePage())` still calls the base-class accessor. I have to be careful with initialization order. The relative order of `FIcuLocale` and `FCodePageTable` does not matter for this, because the table is built from `CodePage()`, which the base class has already set before any member is constructed.

Comments that name members must follow the members. The header note that comparisons read only `collators_` becomes `FCollators`. The doc comment on `OpenCollator` mentions the locale parameter in backticks, so it becomes `icuLocale`. A few continuation lines will be misaligned afterwards: the nested ternary in `ucol_setStrength` and the `insert` call. I will run the formatter over the file instead of hand-aligning them.

Beyond this file, I need to update its header, the base collation header and the wide-string type's implementation. I still need to grep the rest of the project for uses of the renamed public-facing pieces. `AnsiCodePageOf` and the `Matches*` parameter names only change in declarations, so callers are unaffected. Any friend or test that touches the old members directly would break, and the compiler will catch that.

Since nothing observable changes, the existing collation tests are the check: the Hungarian accent-insensitive equality, prefix comparison with its matched byte count through `Bytes`, and upper and lower casing. A clean build plus those tests passing unchanged is what I need. It is worth also confirming that a multibyte code page still fills the offsets vector, so that matched byte counts remain correct.